This file does not match the project's automatic formatter output, so a format check fails on it or the formatter keeps rewriting it. The file should be brought in line with what the formatter produces, with no change in behavior, so that later edits show only real changes.

Two spots differ from the formatter's output. The first is the one-line `IsDots` helper, which has a stray extra blank line above it. The second is the combined `struct stat si {}, so {};` declaration in `CopyRegular`. I plan to run the formatter over the file and accept what it produces rather than hand-tune the layout. The formatter breaks `IsDots` into a multi-line body and drops the extra blank line. It also splits the brace-initialized `si` declaration oddly, putting the closing brace on its own line and writing `so{}`. That output looks awkward.

I could split the declaration into two statements to get a cleaner shape. But that is a small code edit, and this task is formatting only. I would rather keep the exact formatter output so the check stays stable. Nothing about logic changes: `IsDots` still matches "." and "..", and both stat structs are still zero-initialized. No new test is needed. The existing tests for the copy and name-reading paths should pass unchanged, and the format check should come back clean.